Upscaling the blurred wallpaper grid takes its darkening as a pointer to a 256-entry colour table. Every caller has to build that table from the brightness first, and BackgroundSurface keeps a copy of it only to hand it back when a frame paints. The table type also sits in the public header for no reason other than this. The upscaler should take the brightness value itself and produce exactly the same pixels as today: the integer part of v × brightness, limited to 0..255, in 32-bit floats. The table should then be needed only on the small-blur path that still uses it.

Today load_blurred_background and BackgroundSurface::load both call darken_table(brightness) before they check grid_factor. On the grid path load_blurred_background passes darken.data() into upscale_grid as a colour_map. BackgroundSurface stores the whole DarkenTable in darken_ and exposes it through darken(). render_to_cairo then forwards it to paint_grid, which passes it on to each upscale_grid call, both for the direct write into the frame and for each band. Inside the upscaler, straight_pixel and premultiplied_pixel convert a vector of four floats to bytes and then look up red, green and blue one at a time in the map. That is three scalar indexed loads per pixel in the innermost loop of the painting code, probably in the way of keeping the work in vector registers. Carrying the table around also adds 256 bytes of state to BackgroundSurface and a type to the header that nothing else needs.

The table holds nothing but a formula, so I can compute the formula in place. I'll give upscale_grid, upscale_row, straight_pixel and premultiplied_pixel a float brightness instead of the map. I'll add a small helper, darkened, that converts the I4 colour to V4 and multiplies lanes 0 to 2 by brightness and lane 3 by 1.0f. It then clamps: anything at or above 255 becomes 255, anything not above 0 becomes 0. Last it truncates back to I4. Truncation gives the "integer part", and doing everything in 32-bit floats keeps the results equal to what darken_table produces for each v in 0..255. The header comment on upscale_grid gets the same wording, so the contract is stated in terms of brightness.

I could keep the table and only move it inside the upscaler, building it once per call. That still leaves the per-channel lookups, and it doesn't change the signature that callers have to fill in. Passing the float keeps the interface plain. BackgroundSurface then holds brightness_, defaulting to 1.0f, and a brightness() accessor, commented as what the grid's colours are darkened by. The non-grid path still darkens a whole CoveredWallpaper row by row through the table, and that is fine, so DarkenTable moves into this file next to darken_table. The call to darken_table moves below the grid branch, so it only runs where the table is used.

Edge cases. The order of the comparisons matters for NaN: the second select keeps x only when x > 0, so a NaN product becomes 0. I still need to check that darken_table treats NaN the same way, or the two paths could differ for a nonsensical brightness. A negative brightness clamps to 0, and a large one saturates at 255. Alpha passes through unchanged, because it is at most 255 and is multiplied by 1. In straight_pixel I set c[3] = a before calling darkened so that lane holds a defined value, but p[3] is written from a directly anyway. In premultiplied_pixel the opaque fast path only runs when c[3] == 255, so alpha comes out as 0xff there too.

Other places that need updating: paint_grid takes float brightness in place of const DarkenTable&, both of its upscale_grid calls change with it, the lazy fill in BackgroundSurface::surface() passes brightness_, and render_to_cairo calls background.brightness(). Any other caller of upscale_grid or BackgroundSurface::darken() elsewhere in the project also needs a look.

A test should pin the outputs down byte for byte. For a range of brightness values, including 0, 1, fractions, values above 1, negatives and NaN, and for every v in 0..255, the darkened result should match darken_table. It should also upscale a small grid and check that StraightRgba and PremultipliedArgb32 output agree with the table-based result. Finally it should check that a pixel is still the same whichever rectangle it is painted in.